The Qt front end has no shared way to show the model's dates in date pickers or to turn a picked date back into the model's day value. A new view, probably period totals, needs this. Each window should not convert dates in its own way.

This header already holds the small bridges between model values and Qt: colorFromValue and valueFromColor turn the model's 0x00BBGGRR colour into a QColor and back. Dates have no such bridge. The model keeps days as TDateTime, from common/datetime.h, and the pickers work with QDate. A new periodTotalsModel file is coming in the frontend, and its pickers will probably need that conversion. So I am adding a pair, qDateFromDate and dateFromQDate, next to the colour pair, so every window converts dates the same way.

Putting these on TDateTime itself would tie common code to Qt, so they belong in this frontend header. The header now includes common/datetime.h and QDate. The definitions still need writing in the matching source file. TDateTime probably counts days from some fixed day, so its zero point has to match exactly. A test should round-trip several dates, including leap days and the zero day, and check what an invalid QDate turns into.